When another screen deletes something through the cleaning engine, the smart scan results go stale. The removed rows stay listed, and the scanned and selected totals still count them. The header and the rows can then disagree, or the user may try to clean something that no longer exists. The smart scan should drop whatever another screen removed, including anything listed under a removed folder. Its totals should fall by exactly the removed rows' sizes. Items the safety rules refused and left in place should stay listed.

Today the smart scan view model only learns about deletions it starts itself. Its constructor just stores the dependencies and the ready status, so a clean run from the large files screen, the duplicate finder or the disk lens leaves its category results untouched. The fix in the view model is small. It listens to a shared removal notice, and in a slot it removes from each category's items any path that was removed or that sits inside a removed folder. It emits categoryResultsChanged only when something was actually dropped. The totals are probably derived from the results, so they should follow on their own. I still need to check that totalScannedSize and totalSelectedCleanableSize really are computed from m_results and not cached.

The announcement has to come from the engine after a successful removal. It should carry only what actually went, so refused items never appear in it. Delivery must be queued onto the main thread, because cleans can run on a worker. When the screen's own clean has already taken rows out, those paths are simply not found again, so there is no double subtraction. Matching has to use folder boundaries: a path is covered if it equals a removed path or continues it with a '/', so "tool" does not swallow "toolbox". Root needs its own special case.

The test drives a real engine in a temporary home. It lists a kept cache file, a cache folder, a file inside that folder under a different category, and a document. It first checks that a clean of the document is refused, then cleans the folder. After waiting for the folder to leave the list, it checks that the listing is exactly the kept file and the document. It also checks that both totals fell by precisely the folder row's size, and that the fake recorder saw no clean from the smart scan itself.